Opening a file for the trust checks reads whatever the path names, whether a named pipe, a device or a giant planted file, into memory. Such paths should be refused as no program, so a read cannot hang indefinitely or use up the machine's memory.

Today OpenAndReadWithin hands the path to a worker thread. It opens the path with OpenForReading and reads it whole with ReadToEnd, and it never asks what kind of object it opened or how big it is. A pipe or device can keep the read waiting. The time limit only calls the read off, and the thread is left running. A huge file is read in full into memory. I will check the handle in OpenForReading: if GetFileType is not FILE_TYPE_DISK, or GetFileSizeEx reports more than kLargestImage (512 MB), it throws Failure. I also drop FILE_SHARE_WRITE, so no one writes the file while it is hashed, and I add SQOS identification flags.

The existing timeout test opens a pipe on purpose to prove the call-off works. So the check needs an opt-out. I add a third parameter to OpenAndReadWithin, defaulting to true so current callers keep the check, and carry it through ReadJob. The test passes false for that case. It also asserts that Win32ImageFiles::Open on another pipe throws Failure.